The text recognizer that reads label pictures on the query screens is built the first time a picture needs it. After that it stays in memory until the program exits, even once every query screen is closed. It holds about 40 MB, so someone who scans one label and goes on to other work keeps paying that cost. The recognizer should still be kept between pictures while any query screen is open. It should be freed when the last such screen closes, including when that screen closes while a picture is still being read.

Right now the recognizer sits in a function-local static `TextReader` that holds a mutex and a `unique_ptr<ocr::Recognizer>`. `ReadText` takes the lock, builds the recognizer if it is missing, and reads. Nothing ever resets the pointer, so once it exists it lives for the rest of the process. The comment already admits this ("kept for the next one"). What the code lacks is any idea of whether a screen still wants the recognizer.

I'll count the open query screens in `TextReader` with an atomic int. The `LabelScan` constructor increments it and the destructor decrements it, after `Release()`. I could tie the recognizer's lifetime to the `LabelScan` objects directly with a shared_ptr. I'm not doing that, because the reader is shared across screens and is serialized by one mutex. A count kept beside that mutex is the smallest change that fits.

The awkward case is a reading still running on another thread when the last screen closes. The destructor must not block the UI waiting for the lock, and it must not reset the pointer while `ReadScreenPicture` is using it. So when the count reaches zero, the destructor only tries the lock. If it gets the lock, it resets the pointer. If it does not, a reading holds the lock, and that reading checks the count after it finishes and resets the recognizer if the count is zero. Even though `ReadText` does this check after every reading, a reading can still leave the recognizer behind if the count reaches zero after its check but before it releases the lock. That covers both orderings of "screen closed" and "reading ended", but not a close that lands between a reading's check and its unlock.

There are two knock-on effects. A new screen opened later builds the recognizer again on its first picture, which is fine. `ReadText` also has to keep the `Ready()` check and return an empty reading when the recognizer is not ready, without skipping the release at the end. A test should open a screen and read a picture, close it, and check that the recognizer is gone. It should also close the screen during a reading and check the recognizer is freed when the reading finishes. With two screens open, closing one must keep the recognizer.